The handle bar sprite, the 7-by-13 strip drawn from row 26, shares the grey frame colours, so it looks like plain window chrome. It should read as a blue title bar with dark edges, a light top line and a shaded body that white text shows up clearly on.

Right now HandleBar keeps its top five rows transparent magenta, since they belong to the landing zone marker's corner. Rows 5 to 12 take the shared frame palette: kOutline on rows 5 and 12, kFrameLight on row 6, and flat kFrameBody in between. Those colours are general frame colours, so the bar can't look like a title bar without changing every other frame element too. I give the handle bar its own local colours instead of touching the shared constants. A dark navy edge goes on rows 5 and 12, a pale blue highlight on row 6, and rows 7 to 11 use Mix from a mid blue down to a darker blue with factor (y − 7)/4.

That factor runs exactly 0 at row 7 to 1 at row 11, so both gradient ends are hit without overshoot. I keep the magenta fill of the top five rows as it is. I also probably need to check that white text drawn on the bar is still legible and that Mix clamps or rounds as I expect. A test should compare the sprite pixels for rows 5, 6, 7, 11 and 12 against the expected colours.